Seeking currently has to render and throw away every sample up to the target position, so its cost grows with the distance skipped. I want a way to advance the chip without producing output that still leaves every counter, generator, budget and buffer field exactly where real rendering would, and costs only a few operations per call however far it skips.

Most of the chip state can be advanced arithmetically. The noise generator is the hard part. `NoiseDraw` takes one linear congruential step, state times 134775813 plus 1 modulo 2^32, and returns the top bit. A skip over n draws that calls it n times would still cost time in proportion to the skipped length. Instead I treat one step as the affine map x → a·x + c. Composing that map with itself gives (a², (a+1)·c). So repeated squaring builds the map for any n in about log2(n) multiplications, and uint32 wrap-around gives the modulo for free. All the composed maps are powers of the same map, so they commute, and the order in which I fold in each bit of n does not matter. I move the multiplier and increment into named constants so that the single step and the jump cannot drift apart.

With zero draws the state must stay untouched, and the output must be whatever was last drawn. So the caller passes in the previous output and gets it back. Large counts such as 65537 have to wrap correctly.

A unit test should check that the jump matches n single draws, in both state and returned bit, for n = 0, small odd values and large values. The skipping renderers declared alongside `RenderStereo16` also need a test that compares their full state with rendering, call by call.